When a corporation is selected in the sidebar, the detail area shows only a "not available" placeholder for the corporation view. Selecting a corporation should instead show that corporation's own detail page, with its data, just as selecting a character shows the character's page.

Today ContentView's corporation slot, m_corporationPage, is a plain QWidget built by notAvailablePage. In route(), when the selection has a corporationRecord, the code just switches the stack to that placeholder. Nothing about the selected corporation ever reaches the page. I want a real detail view there. The natural model is CharacterDetailView: route() compares the shown character's id with the selected one and calls setCharacter only when they differ. Using that same pattern keeps repeated routing from reloading the page.

So I change the header to forward-declare CorpDetailView. m_corporationPage becomes that type, and I add a corporationDetail() accessor next to characterDetail() so tests can reach it. The source file includes the CorpDetailView header and constructs it with state and m_detail. route() then binds the selected corporation record and calls setCorporation when the view holds no corporation or a different id. CorpDetailView probably needs corporation() and setCorporation() to match this use, so I still need to check them. The global stats page stays a placeholder. Tests should check three things: selecting a corporation shows corporationDetail() in the stack, the view holds that corporation's id, and re-routing with the same corporation does not reassign it.